The main window has no way to play the sliding puzzle on the current page. A learner should be able to start it from the window, pick its options first, and then play with the board laid over the work area. A status display for the puzzle should show only while the puzzle runs and status info is enabled. The existing "abort exercise" action should also end a running puzzle, asking first. Tests need to drive the options choice and control the clock, so neither depends on a modal dialog or on real time.

Right now the main window header offers the exercise commands: individual exercise, abort, settings and grade scale, plus a status panel for exercises. Nothing exists for a puzzle mode. In another file, UpdateModeControls toggles statusPanel_ only for Mode::Exercise. AbortExerciseCommand always calls run_->AbortExercise(). So the window needs a command that opens the puzzle options and puts the puzzle board over the work area. It also needs somewhere to keep the board, its status panel and the options form.

I plan a public SlidingPuzzleCommand. Private helpers will handle setup (called from the constructor next to setupExercise), status refresh, the solved state, abort and teardown. abortPuzzle returns bool because the learner is asked first and may choose to go on. The caller in AbortExerciseCommand branches on Mode::Puzzle and then runs UpdateModeControls either way. That should be harmless, since the controls only reflect the current mode. Status visibility follows the exercise pattern: visible only when ViewMode is Puzzle and OptUebStatusInfo is set.

I could show the options form modally and read the system clock inside the command. That would make the feature hard to test. Instead I keep two injectable std::function members: one that answers the TSPuzzleOptForm and returns whether the learner accepted, and one that returns ticks for timing. When they are unset, the real dialog and clock probably apply. Tests also need read access to the board and status panels, so I expose accessors.

Edge cases include cancelling the options, which should leave the mode unchanged; a solved puzzle, which should take the board down and restore the page; and declining the abort question, which should keep the puzzle running. A test should pin down three things. Answering the options starts the puzzle and shows the status panel only when status info is on. The injected clock drives the elapsed time. Abort honours the learner's answer.